Closing a serial port can hang. When output is still queued (for example, a device that has stopped reading, or a driver whose transmit queue never reports empty), releasing the port blocks inside close() until the driver's closing timeout, which may be 30 seconds or may never expire. Closing a port should return promptly no matter how much unsent data is pending. Separately, the monotonic millisecond clock used for write deadlines should come from the project's shared timing helper rather than a private copy in this file.

ReleaseFd drops the exclusive claim with TIOCNXCL, unlocks the flock, and calls close(). On a tty, close() drains pending output before it returns. It waits up to the driver's closing_wait, which is 30 s by default or unbounded if configured that way. BackendWrite already bounds its own writes with a deadline and non-blocking polling. So after a timed-out write, bytes can remain in the output queue. If the driver's transmit count never reaches zero, the final close is exactly where the process sticks. A caller that closes a port to recover from a stuck device should not be held there.

The simplest fix is to discard the queue before closing: tcflush(fd, TCOFLUSH) as the first step in ReleaseFd. Setting closing_wait through TIOCSSERIAL is an alternative, but it is driver-specific and not portable. Switching to non-blocking mode before close does not reliably skip the drain on every platform. Flushing has a cost: data not yet sent is lost on close. That is acceptable because closing is meant to abandon the port. Callers that need their bytes on the wire should drain explicitly beforehand; the comment will say why the flush comes first. I'll ignore the tcflush return value, since ReleaseFd is best-effort cleanup like the ioctl and flock calls.

I'm also removing the file-local NowMs and its chrono include in favour of MonotonicMs from common/delay.h. That header probably exists or is being added alongside this change; I need to check it exposes the same steady, millisecond-resolution, uint64_t semantics the deadline arithmetic in BackendWrite relies on. A test should open a port (or a pty whose other end is never read), fill its output, close it, and assert that close returns quickly instead of waiting out the closing time.